While the sender menu is open, the window still handles messages that arrive for it. A right-click or a P key, including one sent by another program, can open a second menu or the pace-log box inside the open menu. When that inner one closes, the timer stops, so device recovery and the title stop for the rest of the time the menu is open. A second menu also replaces the list that the open menu's commands refer to. Only one box or menu should be open at a time. Anything arriving meanwhile should be ignored, and recovery should keep working.

At present `WritePaceLog` and `ShowSenderMenu` both check `paceLogBoxOpen`, but only the pace-log box sets it. The menu path calls `BeginModal`, runs `TrackPopupMenu`, then calls `EndModal`, and it never sets the flag. While the menu's loop runs, a WM_KEYDOWN for P gets past the guard. It writes the CSV, calls `BeginModal` again (a second `SetTimer` on `kServiceTimerId`), shows the box, and its `EndModal` kills the timer. The menu's loop is still running, but the main loop's work is no longer being serviced. A second WM_CONTEXTMENU passes the guard in the same way. It overwrites `menuSenders` while the first menu's commands still index into it by position, nests a second popup, and its own `EndModal` also kills the shared timer.

The cause is that the modal state is tracked for only one of the two modal callers, and the timer is turned on and off separately from that state. I'll replace `paceLogBoxOpen` with `modalOpen` and merge `BeginModal`/`EndModal` into a single `RunModal(show)`. It refuses when `modalOpen` is already set. Otherwise it sets the flag, starts the timer, runs `show`, kills the timer and clears the flag. Because the flag and the timer are handled in one place, no future caller can end the timer while an outer loop still depends on it. There is also another option: keep a nesting count and kill the timer only at depth zero. That would keep recovery running, but it would still allow a box inside the menu and a menu inside a menu, and it would still let `menuSenders` be re-read under an open menu. So refusing is the right behaviour.

Both callers also check `modalOpen` before doing any work, because `RunModal`'s own refusal comes too late. `WritePaceLog` writes the CSV and retitles the window before it shows the box. A refused P should do nothing at all, so no stray file write and no title change. `ShowSenderMenu` has to refuse before `ReadListedSenders` overwrites `menuSenders`, and before it calls `SetForegroundWindow`. The check inside `RunModal` remains as the general rule. The lambdas capture by reference, and `show` runs synchronously, so that is fine. `std::function` means the header needs `<functional>`, the declaration comments need updating, and so does the comment on the renamed member.

Edge cases. A P that arrives while a box is open is dropped, as it was before. A right-click while a box is open is still refused. What changes is that events arriving while the menu is open are now refused too. `DestroyMenu` still runs after `RunModal` returns, so the menu is freed either way. The boolean returned by `RunModal` is ignored by both callers for now.

A test should open the menu with a sent WM_CONTEXTMENU and then send a second WM_CONTEXTMENU. It should force a device loss and check that a new device is created and that presents keep advancing while the menu stays open. It should then send a P with SendNotifyMessage, so that it reaches the window rather than the menu, and check that no #32770 box appears and that exactly one visible #32768 menu exists. Finally it should close the menu with WM_CANCELMODE and check that the app exits cleanly.